The page renderer is handed a message body and rebuilds the full message on its own from the stored TOP header. It trims the blank line and the "." end itself, and it keeps a private Base64 encoder that the SMTP sign-in also has a copy of. The same message can end up put together differently in different places. Rendering should take the message as one whole, the same text the view already has, and the duplicated encoding should live in one place. The pages must come out exactly as they do today.

Today RenderPage takes a template, the CMailHeader record and a body as a string_view. It builds the message text itself from header.m_rawHeader. It cuts at the first "\r\n\r\n" and drops a trailing "\r\n.\r\n" down to its "\r\n". It treats a lone ".\r\n" as no header and strips trailing CRLFs. It then joins head and body with a blank line. With no header it prefixes just "\r\n", so that a first body line such as "Note: x" is not read as a header field. Only then does it parse a MimeMessage. RenderToFile passes the body straight through. This file also carries its own Base64 function, and the SMTP code has a second, slightly different one.

The problem is ownership. How a TOP response becomes a message header is knowledge about the stored record, not about HTML rendering. Any other consumer that needs the whole message has to repeat this trimming or get it subtly wrong. I want RenderPage and RenderToFile to take a const CMessageText&. RenderPage will then build the MimeMessage from message.Whole(). The caller decides once what the message is, and the renderer just renders it. The header gets a forward declaration of CMessageText and updated comments. I could keep the string_view body and move the trimming into a helper here. That would still leave each caller pairing header and body by hand, so I prefer the single type.

The header-block cleanup must keep every case the old code handled. A header as TOP gave it can come with a blank line and ".", with "." only, or be ".\r\n" alone. An empty header must still leave the body's first line as body. The test builds its text with CMessageText::HeaderBlock(header.m_rawHeader), so that constructor is probably where the trimming now lives. I need to check that it matches the old rules exactly, including cutting at the first blank line.

For Base64, I take this file's copy out and include protocol/SaslText.h. The remaining uses here, probably the data: URIs for inline cid pictures, then go through the shared encoder. The SMTP file drops its copy and includes the same header. Both old versions pad with '=' the same way, but I still want to confirm that the shared one gives identical output for lengths that leave one or two bytes over. An inline image such as "iVBORw==" must come out unchanged. The view code that calls RenderToFile also has to build a CMessageText from the record and the fetched body, and I still need to find and update those call sites.

The tests should keep their current expected pages and only wrap each body with the header. These cover a body without a stored header whose first line looks like a header, a body naming %FROM% that stays literal, and a quoted-printable UTF-8 body. They also cover the three TOP header shapes all rendering "Hi<br>" and a multipart/related page whose cid image becomes a data URI while an unknown cid stays. I will also add a text case where a quote ends a linked address, to pin the link scanner's stopping point.